When the page asks to save a file without giving a default path, the native GTK save dialog opens in the process's working directory, which is meaningless to a user. The dialog should open in a sensible folder instead, and later saves should start where the user last saved.

Right now GtkDialogs::save calls apply_default_path only when request.default_path is set. With no path, the chooser falls back to the working directory, which for a desktop app is usually some install or launch folder. Nothing records where the user actually saved, so every dialog starts fresh. I want a small helper, save_folder_, that decides the starting place from the request's default path and the session's folders. It should probably fall back to the last folder saved to, and then to something like a documents folder. On success it remembers the chosen file's location. I wrap the caller's SaveDone in a lambda that remembers the path only when one was chosen, so a cancelled dialog leaves the memory as it is. The wrapped callback then forwards the result unchanged.

This needs the folders in GtkDialogs, so DesktopPlatform now takes paths::Folders and builds dialogs_ from them, and AppState passes its folders through. The lambda captures this, so GtkDialogs has to outlive the dialog. That is probably fine because it is owned by the platform. A test should open the native dialog with no default path and check that its folder is not the working directory. It should then save into a different folder and check that the next dialog starts there, while a cancel leaves that unchanged.